When the window manager draws a frame around the main window, the stored window size includes that frame, but restoring it applies the size without it. So the window grows a little at every restart. The frame is also only known once the window is up. Sizes and size limits should be in the window's own terms, so a restored window comes back at exactly the size it was saved at.

Today WindowSize returns frameGeometry().size(). SetWindowWidth and SetWindowHeight subtract the difference between frameGeometry and geometry. MinFormWidth and MinFormHeight add that frame difference, and WMGetMinMaxInfo takes it off again before calling setMinimumSize and setMaximumSize. The frame is only known once the window manager has mapped the window; before that the difference is probably zero. So a size saved with the frame and applied before the frame exists comes back larger each time. Converting at every step depends on a value that is unreliable at exactly the moment it matters. I'd rather drop the frame entirely: WindowSize becomes size(), the setters resize directly, clamped at 0, and the minimum width and height are the layout's own parts. The caption and sizing edges then add nothing to the limits. The totals-only maximum becomes simply the minimum size.

In the header, the comments on the limits and on WindowSize need rewording to say "own area, inside the frame". While there, I'm moving Splitter up next to the other named controls, since tests reach it like the others. A test should pin a first run's WindowSize at 1000 by 633, centred on the screen, and check that a stored placement restores to the same size rather than a grown one.